Idle keep-alive connections keep far too much memory. Each one holds a large read buffer, a parser with its header fields, and leftover request and response state between requests. The server should be able to hold many idle connections cheaply, paying little more than the socket while nothing arrives.

Today the constructor reserves 64 KiB in buffer_ up front. parser_ is a std::optional<Parser> that sits inline in the Connection, holding its header fields. Request and guard state from the last request stay in place until the next one arrives. Multiply that across thousands of keep-alive clients and memory grows with connections rather than with work. Resetting the optional would not free the inline storage. So I make parser_ a unique_ptr, built for each request and dropped between requests.

After each request, releaseRequest frees the parser, swaps request_ and guardContext_ with empty ones, and releases the response. It shrinks buffer_ only when no pipelined bytes wait there, so a pipelined request is still parsed without a wait. waitForRequest then waits for readability without holding a buffer. For TLS it goes through a new TlsStream::waitReadable, which returns at once if OpenSSL already holds bytes. bytesQueued uses FIONREAD to size the first read. The open count moves to an accepted() call at accept time, and each Connection is built on its own loop. Tests should check that pipelined requests still parse, that TLS with pending bytes does not stall, and that openCount stays balanced.